The program has no way to report, from the command line, how its last run went: a user or a monitor must read the log. It should have a status query, with an optional machine-readable JSON form, and it should refuse to be combined with the options that actually do a run.

Today LineaDeComandos::opciones already rejects bad mixes for the row options, and the test table in LaCarpetaDeDatosSeIndicaEnLaLineaDeComandos checks that each bad command line exits with code 2 and that the error text contains a given phrase. I am adding --estado and --json. --json makes no sense on its own, and --estado must stand alone: no switches, no --simular, no --probar-conexion, no row option. Only --carpeta, and --json, may go with it. So opciones sets an error for each case, and the error is set only if none is set yet, so the first problem found is the one reported.

The test gets two more bad cases. A bare --json must fail with text containing "--json va con --estado". The line "--estado /c" must fail with "--estado va solo", because the /c counts as a switch. Both must give code 2. Whether the usage text mentions the new options still needs a look.